The region grow jobs check ahead of time whether there is enough memory, but they count only the copies of the flags, the channels and the gradient that the job reads. The kernels' own working memory is not counted. Region Grow Shape, for example, grows in three byte volumes of its own. So a run can pass the check on a machine with little free memory and then run out partway through. The check should count that working memory as well. A job that cannot fit should be refused up front with the usual "Not enough memory" message, and the flags should be left untouched.

Today `runFlagJob` adds up the bytes it is about to copy: one byte per voxel for the flags, a float per voxel for each channel read (up to three), and a float per voxel for the gradient when the job reads it. It compares that total with `t_availableMemoryBytes()` and warns with `kNoMemoryMessage` when the total is larger. An available value of 0 means the system does not say, and then the allocations themselves are left to report failure. What the kernel allocates for itself never enters the sum. For shape growth that is three volumes of W×H×D bytes (grown, visit, support). A job that needs 5n bytes of copies plus 3n of scratch therefore passes when only 5n is free.

My fix is to let each caller pass a scratch-size function of W, H and D into `runFlagJob`, and add its result to the total. I prefer a callable over a fixed number because the job knows which kernel it runs and the volume's dimensions are only settled once `kernelVolume` has filled `vol`. The threshold jobs pass nullptr, because their kernels work in place. `runSeedFlood` takes the scratch function from each flood. When there are no seeds it passes nullptr instead, because the kernels then only reset the flags in place and charging for scratch would refuse a job that needs none. The kernel header gains `t_rgrowShapeScratchBytes` and `t_rgrowSeedFloodScratchBytes` so the estimate sits next to the code that allocates. The shape count leaves out the wave lists on purpose: they follow the shape of the region, not the volume, and cannot be bounded usefully ahead of time. The callers of `runSeedFlood` still need a look to make sure each passes the right estimate.

In the tests, the `Limit` helper now lives inside one test, but a second test needs the same thing. I am moving it into an anonymous namespace as `MemoryLimit`; it sets the reported available memory for its scope and resets it to 0 afterwards.

The new test should place a seed with `shiftClick`, then call `regionGrowShape(10.f, 1)` with the limit at copies + scratch − 1, where the copies are n·(1+4) for the flags and one channel and the scratch is 3n. At that limit it should expect: not busy, exactly one prompt containing "Not enough memory", and flags equal to what they were before. With the limit at exactly copies + scratch the job should run, add no further prompt, and leave `count(255)` at 4·N·N. Testing both sides of the boundary shows the scratch is counted exactly, neither too little nor too much.